Reading a menu scheme has three gaps. A hint longer than a fixed limit is silently cut short, so long hints are lost when a file is read back. When memory runs out while reading a large or hostile file, the failure escapes the reader as an exception instead of coming back as an ordinary failed read that the editor can report as "out of memory". And for irregular level sequences we have only a few hand-written cases, not broad evidence that the rebuilt tree follows the documented level rules. All three should be fixed and pinned by tests.

Today the reader rebuilds the forest with a tree builder that lives in the reader's own source. It appends nodes and keeps an explicit pre-order with depths, inserting into the middle of that order when an irregular level attaches a node to an earlier branch. The existing tests cover a few irregular sequences by hand. One test also pins a long hint to exactly 2047 characters, which means the reader truncates hint values. I don't want that: a hint is the user's text and should come back whole.

The documented level rules are simple to state. Level 0 starts a new root. A level deeper than the previous one becomes a child of the previous node. An equal level becomes its sibling. A shallower level walks back to the most recent earlier item with that same level and becomes that item's sibling. If no earlier item has that level, the read fails. I'll write those rules as a slow reference in the test. It looks the walked-back item up with nodeAt on the tree built so far, by its item index. I'll compare its outline with the reader's on 400 random sequences of up to 60 levels from a fixed seed. The generator mostly reuses a level it has already produced, sometimes steps down by one to three levels, and now and then uses 9, a level that may never have appeared, so the failure path gets exercised too. Because actions are matched to nodes by position in the rebuilt pre-order, the test also checks that each flattened node j carries link "L" followed by j.

On the reader side, the builder moves into its own model header. The walk back uses a record of the latest item at each level. Small levels go in a table and anything at or above 4096 goes in a map, so a hostile file with a huge level number cannot force a huge allocation. I prefer this to sizing a vector by the largest level, which is what a plain table would invite.

For memory, the answer is to catch the allocation failure inside the reader and turn it into a failed result. That result reports "out of memory" as its reason, marks the out-of-memory condition, and also counts as an I/O error so existing callers treat it as a read failure. The file probably also needs to be read into a separate scheme and swapped in whole on success, so a half-read document never replaces the open one. The new swap test on the scheme model supports that plan.

Testing memory exhaustion needs care. I'll fork a child, cap its address space at its current total program size (the first field of /proc/self/statm, in pages) plus 8 MiB, and read a scheme of 300000 roots. The exit code tells the outcome. Exit 0 means the result matched. Exit 1 means the wrong result came back, exit 3 means the cap couldn't be set, and exit 4 means an exception escaped the reader. The parent waits and expects a normal exit with code 0. AddressSanitizer's allocator aborts instead of throwing under such a cap, so the test is compiled out when that sanitizer is detected by either the GCC macro or Clang's feature check.

Finally, the huge-line test changes to expect the 5000-character hint in full. I compare with a plain equality check so a failure doesn't dump thousands of characters of text.